Two solvers each compute the gate diode parameters for junction limiting on their own: Diode_Is, Diode_n, and the thermal voltage at the fixture's ambient temperature. Each keeps its own copy of Boltzmann's constant and the Kelvin offset. The copies can drift apart. One place should supply these values, and both solvers should agree on when the diodes are usable.

Today both junction_limit functions read Diode_n and Diode_Is from the instance and convert ambient_c to kelvin. Each returns an inactive limit unless Is, n and kelvin are all positive, then forms vt = n·k/q·T. The constants are duplicated under different names (kBoltzmannOverCharge and kCelsiusToKelvin in one, kVoltsPerKelvin and kKelvinAtZeroCelsius in the other). The finiteness checks also differ: one tests vt, the other does not. I will put a single helper next to small_signal_unit_capacitors in the bench circuit code. It returns an optional pair of saturation current and thermal voltage. Each solver keeps its own knee or vcrit formula, because those really differ (z0 versus sqrt(2)).

The helper returns nothing when Is, n or T is not positive, or when vt is not finite. That lets the second solver stop checking vt itself and check only the knee. The header needs optional and the struct declaration. Both solvers drop their local constants, and the one that uses std::isfinite in the helper probably needs cmath. A test should check that the helper returns nothing for zero or negative Is or n, and nothing below absolute zero. It should also check that the returned thermal voltage matches n·k·T/q for a known ambient temperature.